The settings gateway keeps its state (the settings file, token, keychain queue, in-memory session) in a process-wide static. That state outlives the run and leaks between tests. It should belong to each run's service registry and be torn down with it, and test setup has to provide it too.

Today SharedUtil's store() returns a function-local static Store. The QSettings, cached token, keychain availability, write queue and in-memory session values therefore live for the whole process, and one run or test case sees whatever the previous one left. The state is moving into a registered SharedStore that store() fetches from kit::ServiceRegistry::current(). That means every registry which builds a session must put one in. AppRun does so after the Navigator, so the store is destroyed late, after everything that writes settings. The test helper needs the same: a putSettings that registers SharedStore. putSession calls it first so that session tests get settings automatically. Tests that only touch settings or the keychain, such as TestSettings and TestKeychain, call it from registerRun.

The settings file is still opened lazily in _settings(), so tests can still pick their organisation and profile before first use. The coroutines, open() and drainKeychainWrites, can outlive the run while TokenVault is working. They should hold a QPointer to the store and bail out if it is gone. A test should check that settings tests run against a registered store and that a fresh registry starts with empty state.